When an edit reschedules other tasks, such as successors pushed later by a dependency, nothing in the window says so. The status message shows only the schedule notes and where the file came from. A user can shift one task and not notice that several others moved too. The message should say how many other tasks the last edit moved. Its tooltip should list each one with its old and new dates, so side effects can be spotted and undone if they were unwanted.

Today `MainWindow::refreshDocument` builds the message text from the schedule note count plus `originSentence`, and the tooltip holds only the note lines. The edit session probably already tracks which tasks the last edit displaced, exposed as `moved()` returning `edit::MovedTask` records with a name and optional old and new start and finish days. I still need to check that this exists as I expect. I want the wording in the frame texts module next to the other sentence builders, so it can be tested without a window and stays translatable through `tr`. The function returns the short text and the tooltip together. When the list is empty it returns empty strings, so the caller can just skip the prefix.

Several edge cases shape the wording. A start or finish may be absent, which reads as "no date". A task whose start equals its finish collapses to a single day instead of "Mar 2 to Mar 2". The count needs singular and plural forms in both the text and the heading. A large cascade could make an enormous tooltip, so I list at most 20 tasks and end with "and N more". Days are converted through `model::civilFromDays` into a `QDate`, formatted as "MMM d" with the passed locale so tests can fix the locale.

In `refreshDocument` the moved summary comes first. The note count appends after it, and the note lines join the tooltip after a blank line. A test should pin down the empty case, the exact single-task tooltip, one-day ranges, missing dates, and the cap with 22 tasks giving 22 tooltip lines.